The goal detail page is out of step with the rest of the app. It paints its chips, its labels and its progress slider with hand-written colour strings and private colour constants, not with the shared theme. It uses its own bar and scroll setup, so its content does not follow the width cap and centring the other pages use. The progress slider cannot be reached or moved from the keyboard. When saving a new progress value fails, the card quietly goes back to the old value and never says why. I want the page themed like the others, usable by keyboard, and clear when a save fails.

Today the page builds its column with `page_bar::column`, passing a lambda that pops the router if it can. It makes its own `QScrollArea` with resizing and frame settings set by hand. Colours come from file-local constants (`kGold`, `kMuted`, `kLine`) and from inline stylesheets. `serifLabel` applies the serif title style and then stacks a colour stylesheet on top of it. `chip` formats a border-and-padding sheet around a colour. `ProgressSlider` carries a four-rule stylesheet for groove, sub-page, add-page and handle. The slider also has `Qt::NoFocus` and a `keyPressEvent` that ignores every key, so a keyboard user cannot change progress at all. In `ProgressCard`, a failed `updateGoal` lands in an empty `onSettled` callback, and the comment says there is nothing to add.

The shared `page_scaffold` module now offers `barPage`, `back(router)`, `loadingPane` and `scrollArea`. `barPage` places a capped, centred column inside a holder widget. Moving to it gives this page the same bar and width cap as the account pages, which are moving to the same module. One detail: the column layout belongs to the holder's column widget, not to the page. So `stack_` should be parented to `col->parentWidget()`, not `this`. The detail widget can be created with no parent and handed to `scrollArea`.

For styling I'd rather move everything to theme roles than keep the local sheets. Chips get `theme::setRole(label, "chip")` and a `tone` property: "gold", "seal", or empty for faded ink. That way the theme's stylesheet decides how each tone looks. `kGold` and `kMuted` become aliases of `theme::kOchre` and `theme::kFadedInk`, `kLine` goes away, and so does the redundant colour sheet in `serifLabel`. The slider takes the "progress" role. The theme file still needs a look to confirm that it defines "chip" with those tones and "progress".

For the keyboard, the slider takes `Qt::TabFocus` and an accessible name. Arrow keys move it by 10, PageUp and PageDown by 20, and Home and End go to 0 and 100. Other keys are still ignored so they can propagate. I emit `dragMoved` and then `dragEnded`, so the card's existing commit path handles keyboard changes the same way as pointer drags, with no second write path. There are a few edge cases. While the pointer is dragging, keys are accepted but do nothing, so the two inputs don't fight over the thumb. Values are clamped to 0–100, and when the value doesn't change nothing is emitted, so pressing End at 100 causes no write. With the stylesheet on the slider, the native focus frame may not show. So I paint my own ring around the handle rect in `paintEvent` when the slider has focus.

For save errors, I wrap the repo call in `kit::attempt`, so a throw while reading or calling the repo also becomes a failed result. On failure, the callback hides the current snack bar and shows "保存失败：" plus the error message. Hiding first stops repeated failures from piling up in a queue. The card still falls back to the stored progress through the existing `refresh()`.

Tests should check these things: the slider takes tab focus; each key moves the value by the right step and clamps at the ends; a key pressed mid-drag changes nothing; a failing `updateGoal` shows the snack bar text and leaves the stored value on the card; chips carry the expected `tone` property for the goal type, the linked value, uncategorised, the deadline and the archived state.